Some tests for the /proc/net/dev counter parsing depend on the machine they run on. One reads the real file and expects the loopback among its rows, so it fails wherever that file is missing, unreadable or laid out differently, such as some build sandboxes and containers. The suite should run the same on any host: parsing, counter matching and file reading should be checked only against inputs the tests supply. The two tests on matching counters to links also overlap and should read as one story with a single set of rows.

Today the file mixes two kinds of tests. Most feed `ParseProcNetDev`, `ApplyCounters` and `ProcNetDev` made-up text, or a file in a temporary folder, and check the result. One, `TheLoopbackIsAmongTheRowsOfThisNamespace`, builds a default `ProcNetDev`, reads whatever the running system offers and asserts that a row named "lo" is present. It checks the environment more than the code. It probably fails in namespaces or sandboxes without a usable /proc/net/dev. `ReadsTheWholeFileAgainAtEveryRead` already covers reading the file, including the `ENOENT` case for a missing path, so I am dropping the live test. With it goes the only use of `std::any_of`, so the `<algorithm>` include goes too. In the same spirit, the live netlink helper in the other test file that creates veth pairs and addresses is being removed.

The two `ApplyCounters` tests build nearly the same rows twice. The first checks that counters land on the links with matching names even when rows and links come in different orders. The second checks that a link that came, went or was renamed makes `ApplyCounters` return false and leaves the links as they were. I am merging them into one test that builds the rows once ("lo" first, then "eth0" with 900 and 90). It applies them to a matching pair of links, then reuses the same rows against a single link, against three links, and against a set where "eth0" is now "lan0". For the renamed case I still assert that the renamed link keeps its old rxBytes of 2, which probably comes from how the `Link` helper seeds stats, and that `haveStats` stays false. That is the part that shows a failed apply does not half-write counters.

One edge matters. In the merged version the rows hold real counters for "lo", while in the old second test "lo" had none. So the mismatch cases now also feed nonzero counters for "lo", though none of their checks looks at "lo". I declare the matching `links` just before the first apply so each vector sits next to the call it feeds. For "lo" I keep the rxBytes check. I drop the separate txBytes check, since the eth0 checks already cover txBytes.

Nothing outside the tests should need to change. I should still check that no build target or filter refers to the `ProcNetDevLive` suite or the old test names. After this, the tests should pin down matching by name regardless of order, refusal on any added, missing or renamed link with the links left untouched, and a fresh read of the file on every call. None of it should depend on the host.